When the panel window has just shrunk while it holds a pointer grab, a click in the area the window no longer covers is sometimes not treated as a click outside. GTK can still hold the old, larger size. It then hands the press to the page's view as if it landed inside the window. The click should close the panel and, where it applies, pass on to whatever was underneath, such as the tray icon's menu. Outside clicks need to be judged against the window's real current size, not a stale one.

In `on_button` I decide whether a press is outside the window. I compare its root coordinates against the origin from `gdk_window_get_origin` and the size from `gdk_window_get_width` and `gdk_window_get_height`. Those two calls report GDK's cached size, and that cache is only refreshed when GTK processes the configure notification. Just after the window shrinks, the cache can still show the old dimensions. A press below the new bottom edge then counts as inside, `outside` is false, and the press goes to the view. The comment above the handler says the window's size is the one the X server last reported, and that is not reliable in this window of time.

I want to ask the X server directly. I will add a small helper in the anonymous namespace that calls `XGetGeometry` on the window's XID and returns width and height. The server works in device pixels while the root coordinates and origin are in GDK's units, so I divide by `gdk_window_get_scale_factor`. Otherwise a HiDPI setup would double the bounds. I could instead force GDK to process pending configure events, but that reorders event handling in the middle of a button handler. A direct geometry query is narrower. On a non-X11 backend, or if `XGetGeometry` fails and returns zero, I fall back to GDK's values so behaviour there does not change. The query costs one round trip, and that only happens for presses during a grab or after an outside press.

The comparisons keep their form: below `left` or `top`, or at or beyond `left + width` or `top + height`. The sizes become doubles, which is fine against `x_root` and `y_root`. I will also rewrite the handler's comment to say the grab goes by the server's size. A test should shrink the window and, before GTK catches up, press in the vacated strip, then check that `pressed_outside_` records the button. It should also check that a press just inside the new bounds still reaches the page.